Some of the driver's SQLGetInfo answers promise things the database does not do. Derby reports SQL_QUOTED_IDENTIFIER_CASE as mixed, yet a table created as "QkMix" is not found as "QKMIX". HSQLDB claims BIT converts to the numeric types, but its BOOLEAN, which is described as BIT, converts to none of them, and a decimal with a scale does not convert to BIT. Every claimed answer should hold when an application relies on it. The information test should also check these cases, so that the claims cannot drift again.

InformationAnswersHoldWhatTheyClaim runs every claimed SQL_CONVERT_* conversion over a sample value of each source type, but the samples miss the failing cases. CAST(1 AS BIT) is probably not the type a BOOLEAN column is described as, so HSQLDB's BOOLEAN-as-BIT never gets exercised. CAST(1 AS DECIMAL(9)) and NUMERIC(9) have no scale, so the decimal-to-BIT failure never shows. I'm changing the BIT source to TRUE and the DECIMAL and NUMERIC sources to 1.5 cast with scale 2. The test then fails while the driver still over-claims. On the driver side, convertMask now keeps a supportsConvert claim only when {fn CONVERT} of each listed type of that source prepares. The test and the driver have to move together.

The quoted-identifier case has no check today. I'll read SQL_QUOTED_IDENTIFIER_CASE, drop "QkMix" with a plain Exec whose failure is ignored, create it with MustExec, and expect SELECT i FROM "QKMIX" to succeed exactly when the answer is not SQL_IC_SENSITIVE. Streaming the value into the message makes a failure readable. The rule is one line and holds for every database. It avoids a per-database expectation, which would only repeat whatever the driver currently says. I close the statement afterwards so the conversion loop starts clean. On the driver side, the answer now checks supportsMixedCaseQuotedIdentifiers first and maps it to SENSITIVE, ahead of storesMixedCase. That fixes Derby without affecting the others.

Edge cases: the DROP fails harmlessly on a fresh database. If a leftover "QKMIX" table exists, the SELECT could wrongly succeed, but that name is only ever used in the query here. The conversion probes now run SQL during SQLGetInfo, and a failed probe is treated only as an answer: errors are cleared, so no diagnostics leak. The other test files (catalog columns with more types, DescIrd's fixed precision) change alongside. They are worth a look, but this test only needs its sources to hit the cases that fail.